Watch-based waits such as waiting for a Job to complete break on long watches. The server can cut the connection, expire the resource version with 410, or send an ERROR event, and the wait then gives up or reports a misleading timeout. Callers need waits that survive these cases. They also need list items that always carry apiVersion and kind, and writes that go to a clear namespace.

Today ListOptions carries a label selector, a field selector, a resource version and a timeout, but it has no way to ask the server for BOOKMARK events. A resuming watch therefore only knows the resource version of the last real change, and after history compaction it gets 410 more often. I'm adding an AllowWatchBookmarks flag that defaults to false, so plain lists and existing watches send nothing new. The shared wait helper that JobTools::WaitComplete now calls probably needs to read r_ and ns_ to re-list and re-watch the same resource, so ResourceClient exposes Info() and Namespace() rather than having the helper hold copies.

Create, Update and the other writes each build their own path now. I'm putting that logic into a private WritePath(obj, named). For a namespaced kind it uses the client's namespace and otherwise the object's, and it adds the name only for named writes. It returns an Expected so a missing name becomes an error instead of a bad URL. I'm also documenting in the header that List fills in apiVersion and kind on its items, because the fake server now leaves them out the way a real server does. Tests should check items' apiVersion and kind for several resources, and the wait's behaviour under cut, expired and ERROR watches.